Two places in the serial code each keep their own table for turning a baud rate into a termios speed, and the tables have drifted apart. One rejects unknown rates and knows 230400; the other quietly falls back to 4800 and doesn't know 230400. I want one mapping that both use, so they stay consistent.

Today this file's `speedOf(unsigned)` switches over 300 through 115200 and returns B4800 for anything else, so 4800 only works by falling through to the default. `SerialPort` has its own `speedOf(int)` that lists 4800 and 230400 and returns B0 for unknown rates, which `apply` and `setBaudRate` treat as failure. Adding a rate to one table and forgetting the other is how they can diverge.

I'll move the table into a shared header, `termiosSpeed` in common/TermiosSpeed.h, and keep B0 as its "unsupported" answer, because `SerialPort` already depends on that. Here I keep the local policy: B0 maps back to B4800, so unknown rates behave as before. Putting the fallback into the shared function would break `SerialPort`'s rejection. `baud` is unsigned here and `SerialPort` passes int, so I should check how the shared signature handles the conversion. One visible behavior change: 230400 here probably now gives B230400 instead of B4800. Tests should cover every listed rate, B0 for an unknown rate, and this file's 4800 fallback for unknown input.